Today a licence's renewal history can only be seen by opening the Renew window. Users want to check past renewals (what was paid and the resulting expiry) from the main editor without starting a renewal, and close that view again just as easily.

The Renew window lists the current licence's renewals through history_row, but nothing else in the editor shows them. I'll add a Renewals button to the main window that toggles a popover anchored to it. The text is built by a pure function, so it can be tested without UI. It takes a vector of Renewal, reuses history_row for each entry, and replaces any newline in a row with a space so each renewal stays on one line. An empty list gives a plain "not renewed yet" message instead of a bare header.

The toggle hides the popover if it exists and is visible. Otherwise it loads license_renewals for the current record. On failure it shows a message box. On success it creates the popover the first time, or just updates its text. After a successful renewal the popover is hidden so it never shows stale history. I still need to check where the button itself is placed in the main window layout. Tests should pin the empty-list message, the header, one line per renewal, and the flattening of newlines within a row.